The Python master handler keeps its own copy of each node's connection data. The session values sit in Python dynamic items, and the last CRC_0 sent is a field on the Python node object. The C++ library already models a master with its own node and a slave node, so the same state exists in two places and the copies can drift apart. The handler's session values and last-sent CRC_0 should be the library master's records, so that the binding and the library see one source of truth. Python-visible behaviour should stay as it is.

Right now the binding defines its own `SessionField` enum and `SESSION_FIELD_COUNT`. `PySession::get` and `put` read and write the `raw` value of the matching `PyDynamicItem`, and `PyNode` carries a `std::optional<uint16_t> last_crc0_sent` member. The request builder, the reply processor and the CRC check all use that member directly. So the handler's session state and its cyclic CRC chaining are plain binding data, separate from `tarnwick::Master`, which models the same two nodes.

I want the library's records to own this state. I'll drop the local enum and pull in `tarnwick::SessionField` and `tarnwick::SESSION_FIELD_COUNT` with using-declarations, so existing call sites like `SessionField::connection_id` still compile. `PySession` gets a `std::shared_ptr<tarnwick::Session> core`, and `get`/`put` forward to it. `PyNode` gets a `std::shared_ptr<tarnwick::Node> core`, and `last_crc0_sent` becomes an accessor that returns a reference to `core->last_crc0_sent`. Because it returns a reference, the assignments in `build_request` and `process_reply` and the read in `check_received_crcs` keep their meaning once they call it as a function. `PyMasterHandler` holds the `tarnwick::Master`. Each node's shared_ptr uses the aliasing constructor over `h.core`, so a node object that Python keeps alive also keeps the master alive. That avoids dangling pointers into the master.

I could copy values back and forth between the Python items and the library on each state step. That keeps two copies and still invites drift, so viewing the library records directly is the cleaner choice. Application parameters are a separate matter: they stay in the Python items for now, and the master is built from a `MasterConfig` without them. Node construction can no longer go through the Python-level constructor alone, because it has to receive a core. So I'm adding a `NodeArgs` struct and a `new_node(args, core)` entry point, and `handler_init` builds the master first and then makes each node from `own_node()` and the slave node.

One thing I need to check is whether the `PyDynamicItem` objects in `items` still hold their own `raw` values. If they do, a value set from Python on the item and a value read through `core->get` could disagree. The item access has to reach the core record, and I have to confirm where that wiring lives. Standalone nodes that Python constructs directly also need a core, probably a fresh one of their own. Which of the master's nodes becomes `h->slave` also needs a look.

Tests should pin down a few things. The session connection_id used in requests must match what the library's Master reports. The cyclic CRC chain must behave as before across several request/reply exchanges, including the first frame, where no CRC_0 has been sent yet. Writing a session field through Python must be visible through the core and the reverse. Finally, dropping the handler while still holding a node object must not crash.